Reading a property list with a huge dictionary takes quadratic time, because every key insertion or lookup scans all earlier keys. Hostile files can hold millions of keys, so parsing them can effectively hang. Key insertion and lookup should be fast at any size. Duplicate keys must still keep their first position and their last value, and iteration must still follow file order. The equality rule for dictionaries should also be documented.

Today a Dictionary holds only a vector of key/value pairs in file order. set replaces an existing key in place, which keeps its first position, and otherwise appends. Finding the existing key means walking the whole vector, so a reader that calls set once per key does quadratic work. I want the vector to stay the source of iteration order and to add a side map from key to position. I use std::map with std::less<> so lookups can take a string_view without building a std::string. set then looks up the position, overwrites the value there, or appends and records the new index. Duplicate keys keep their first slot and take the last value, which the XML duplicate-key test already checks. Any other operation that mutates or looks up entries probably needs the same map kept in step, and I still need to check that.

Adding the map member seems to upset clang. The inline accessors size, empty, begin and end sit in the class body before Value is complete, and clang needs Value complete to instantiate them. So I declare them in the class and define them inline after Value. I also document that equality ignores order, holding when both sides have the same keys with equal values, to match how the platform compares dictionaries; its XML writer sorts keys. Tests should pin down duplicate-key order, equality between differently ordered dictionaries, and that a dictionary with very many keys parses quickly.